Compiler marks and breakpoints each carry their own copy of the logic that pins a mark to a line, follows it through edits and decides when the line has been deleted. The two copies must behave identically, so I want that logic shared in one place.

Today LineMarks::Mark and BreakpointMarks::Mark each hold a start cursor, an end cursor and an emptyLine flag. Both set them the same way: start at the block's start, end at the block's end, and emptyLine when block.length() is 1 or less. Both treat a mark as gone when the line was not empty and the two cursors have collapsed to the same position. They build the cursors differently (EndOfBlock movement versus setPosition with position plus length minus one), but the results match. I am moving this into a small anchor type built from a QTextBlock, with line() and isGone(). LineMarks will hold one anchor inside its Mark next to kind and text, and BreakpointMarks will hold a plain list of anchors.

BreakpointMarks::follow still checks whether start and end have ended up in different blocks, so it can re-anchor a split line to the part holding the line's start. That means the anchor has to keep start and end public. Both headers need the new include. A test should pin down four things: a mark on a fully deleted non-empty line is dropped, a mark on an empty line survives, marks shift when lines are inserted above them, and a split line keeps its breakpoint on the first half.